A variable's type is an untyped integer code throughout the variable table. The same code set also holds three declaration-only kinds (INTLIST, STRLIST, PATTERN) that no stored variable ever has. Because of this, type switches need a default branch that hides missing cases. Nothing stops a list or pattern code from being written into an item. The item's `free` flag also reads as a count or a verb rather than as "this item was allocated on its own". I want variable types to be a closed set of real value types, checked by the compiler. The declaration kinds should be tracked separately, and the allocation flag should say what it means.

Today `VariableItem::type` is a `uint16_t` holding a `VAR_*` enumerator from an unscoped enum. That enum mixes value types (CHAR, INT, SEQ, BIGSEQ and so on) with `VAR_INTLIST`, `VAR_STRLIST` and `VAR_PATTERN`. The header's own comments call those three "declaration kind only": a variable declared that way becomes `VAR_INT` or `VAR_CHAR` with a pick list or pattern. Even so, `varTraits(int)` lumps them into its default branch, and `generate` has a default commented "VAR_NONE, list kinds". `createVariable` also has a branch that zeroes `value.i64val` when `vtype` is `VAR_INTLIST` or `VAR_STRLIST`. That suggests some caller could pass a list code in as a type, which would leave a type on the item that no switch handles properly.

The cause is that the parser's `kTypes` table maps each word to a single `int`. It has nowhere else to record "this is a list of ints" apart from the type code itself. So the fix starts in the parser. Each type word gets its value type plus a separate declaration form (plain, int list, string list, pattern). The variable type then shrinks to a scoped `enum class VarType : uint8_t` with only the real types. I keep the old numeric values, gaps included, since they are the script language's codes. The code itself relies only on `None` being 0, because a calloc'd or zeroed item must read as no type.

I could keep the unscoped enum and just drop the three list codes. That would still let any `int` flow into `createVariable` and `varTraits`, and the switches could not be exhaustive. With a scoped enum I can list every case in `varTraits` and `generate` with no `default`, so the compiler warns when a new type is added and not handled. `varTraits` still needs a return after the switch for an out-of-range value, because a C++ enum can hold values outside its enumerators. That fallback returns the same "(no value)" traits that `None` has. In `generate`, the `None` case keeps its `getRandomValue(vt)` call, so the random stream does not shift for untyped items.

In `createVariable`, the list-zeroing line goes away because no `VarType` is a list. The clamp test becomes `vtype != VarType::BigInt && vtype != VarType::BigSeq`, and the seeding of `Seq`/`BigSeq` from `minval` stays as it is. Assignments such as `item->type = VarType::Char` in `setCharValue`, `setStringListValue` and `setPatternValue`, and `VarType::Int` in `setIntListValue`, are straight renames. `randomTime`'s DateTime check is too.

While I'm touching the struct, `free` becomes `bool heap_allocated`. `addVariable` sets it true only for items calloc'd past the inline slots. `freeVariableTable` frees only those and resets the inline slots' flag to false. Narrowing `type` from `uint16_t` to a one-byte enum changes the struct layout. I should check whether anything serializes or memcpy's `VariableItem` by offset, and whether any code compares `type` to raw integers outside this file. The parser's `codeOf` helper and the `WordCode` struct lose their codes. `kSections` only needs the words for nearest-word suggestions, so I should also check whether anything still used the section codes.

The tests should compare `type` against `VarType::None` for a fresh item and use `EXPECT_TRUE`/`EXPECT_FALSE` on `heap_allocated`. They should confirm that the item at index 255 is inline and not heap-allocated, while items 256 and 299 are heap-allocated. After the table is emptied, every inline slot's flag should read false. The bounds-case table should take `VarType`, so 32-bit clamping and BigInt/BigSeq passthrough stay covered. Parser tests should check that INTLIST, STRLIST and PATTERN yield Int or Char variables with the right list or pattern attached.